The detection engine cannot be fully tested or driven by the console monitor. It is tied directly to the real companion launcher and the real pixel conversion library, so a test cannot see which programs an alarm would start and cannot run without the conversion module. Its blocking waits, the start delay and the 500 ms pauses, cannot be cut short, so a Stop or the end of the program has to wait them out. The engine also has no way to ask the recorder whether a clip is already being written.

This header is what the engine sees of the outside world. It declares the message sink for the skin windows, the timers, the clock, the recorder, the warning sound and the tracing event. Two collaborators bypass it. The engine's services struct holds a concrete `CompanionLauncher*`, and the engine owns a `PixelConversionLibrary` itself, so its header pulls in both the shell and the capture headers. A test cannot record which companions an alarm starts, and it cannot fake a loaded conversion module. `EngineClock::sleep` returns nothing and cannot be interrupted. `Recorder` only has `StartRecording`, and nothing says what a refused start means.

The existing interfaces set the pattern, so I follow it. I add a `Companions` interface with `StartUserProgram`, `StartEmail` and `StartDial`, and a `PixelConverter` interface with `isLoaded` and `convertToRgb`. `CompanionLauncher` and `PixelConversionLibrary` then implement them, marked override. I could have kept the concrete classes and pointed them at test directories, or passed loose callbacks, but both are clumsier than the interface shape the file already uses. The converter needs `GardivoBitmapInfoHeader`, so this header includes the deinterlace header directly. `PixelConversionLibrary`'s header then includes this one, and there is no cycle because nothing here includes it back. The header-filling code currently lives as a static in the library's source file. I make it a free inline function here, so the engine can build a bitmap header without the library, and leave `bitmapHeader` as a thin forwarder. Its rows are padded to a multiple of 4 bytes and its image size is stride times height. `MessageSink` moves into its own header under monitor/messages, which this one includes, so existing users keep compiling.

For the waits, I want another thread to be able to wake the engine thread. I add a small `WaitInterrupt` class built from a mutex, a condition variable and a flag. `interrupt` sets the flag under the lock and notifies after releasing it. `waitFor` uses `wait_for` with a predicate, so spurious wakeups are absorbed and an interrupt that arrives before the wait starts returns at once. `sleep` takes the interrupt and returns true only when the whole duration passed, so the engine can stop its start delay or pause loop early. I pass the interrupt in rather than store it in the clock. That way the engine owns it, the clock stays free of per-run state, and the system clock's sleep becomes a one-line inline call. Its separate out-of-line definition then has to go. The flag is sticky until `clear`, so the engine probably needs to clear it when watching starts again, or every later wait would return immediately. That needs checking where Start is handled.

The virtual clock in the test helpers must follow the new signature. An interrupted wait should take no time there and return false.

On the recorder, I add `isRecording`, because one clip blocks any other, and I document that a false from `StartRecording` changed nothing. The recording fake gets `busy` and `refuse` switches to match.

Beyond this header, the engine drops its direct includes of the launcher and library headers. It gains a `converter` pointer in its services, and `hasConversionLibrary` reads through that pointer. The desktop program and the console monitor must now hand in the real launcher and library objects. Tests should pin down several things. An interrupted sleep returns false without advancing the virtual clock. A Stop during the start delay does not wait it out. A busy or refusing recorder leaves no clip noted. Companions are called in order, with the condition number only when asked for. With no loaded converter, no frame is counted.